When a uniform segment has only a few partitions, it still prepares its sums with the grouped pass. This costs more in later added products than the grouping saves. Short segments should sum one block at a time. The chunked-spectra interface needs a sliced product sum that can either overwrite or add.

Today ChunkedSpectra offers two entry points for a single sum of products. One is sumOfProducts over the whole spectrum, which takes an accumulate flag. The other is addProducts over a chunk range, which always accumulates: it passes true to the kernel and adds the Nyquist products onto re[bins]. UniformSegment always uses the fixed groupSize of chunkedProductGroupSize. For few partitions, the addProducts calls for the group's later blocks cost more than the shared pass saves. I want a group size of 1 when partitionCount is small, and then each slice should simply write partitions 1…P-1 into prepared[0]. That needs a sliced sum that overwrites. Rather than add a third name, I am turning addProducts into a sliced sumOfProducts overload with an accumulate flag, which mirrors the whole-spectrum one.

Edge case: the Nyquist bin is handled only on the last chunk, and it must start from zero when not accumulating. I also need to restore re[bins] after a short spectrum's single chunk overwrites it. The existing caller and the test have to pass true explicitly. A test should cover both flags across slice boundaries.